Reading a project file quietly turns a version code that is not a number, such as "abc" or "2147483648", into 1. The result is an app published with the wrong version. Empty photo entries are also dropped. An unusable version code should make the read fail and name the value. Empty entries should be kept so the photo count stays right.

Today ReadProjectFile documents that an absent or non-numeric "VersionCode" gives 1, the same fallback as "applicationType" gives 0. That loses information. A typo or an out-of-range number silently becomes version 1, and the build then ships an APK with the wrong version. I want to treat the two fields differently. "applicationType" keeps its lenient default. "VersionCode" defaults to 1 only when it is absent or empty, where whitespace counts as empty. Anything else has to parse as a decimal 32-bit integer. The tests pin 0, -5 and +2147483647 as accepted, since Android takes any 32-bit code. They pin 2147483648, -2147483649, hex, exponent, fraction and "12 34" as rejected, with the value quoted in the QuilloraError message. The parse has to run before anything is assigned to identity, to keep the all-or-nothing promise.

Entries without a path are to be kept as entries rather than skipped, so the count matches the file. How they interact with replaceFile and leftOut probably needs a look. The header comment must describe both rules.